The choice dialog keeps the text for its three kinds (layer group, layer, line colour) in three separate places: the object name, the window caption and the prompt label. Adding a kind or rewording one means editing three parallel tables and switches and keeping them in step by hand, which invites mismatches. I want each kind's texts defined together in one place. The dialog's object names, captions and prompts must stay exactly as they are today, so tests and anything that looks up the dialogs keep working.

Today ChoiceDialog gets its object name from a `kObjectNames` array indexed by the enum value. It gets the window title from a `Caption` switch and the label text from a `Prompt` switch, and both switches return an empty QString as a fallback. So three separate sources describe the same three kinds: Form2 with レイヤグループ, Form3 with レイヤ, and Form4 with 線色, each with its own 合体先…の指定 prompt. The array already assumes the enum values run 0, 1, 2 in declaration order. The switches hide that assumption but don't remove it, because the object name depends on it anyway.

I'll collapse all three into one constexpr table of structs, each holding the object name, caption and prompt. The constructor picks the entry once through the same `static_cast<int>(kind)` index. I prefer a table over a single switch returning a struct because it keeps each kind's texts on one line, and the code already relies on indexing by the enum. The entries become plain `const char*` literals, so the caption and prompt go through `QString::fromUtf8` where they are used. That matters because the literals are Japanese. The source encoding must stay UTF-8, which it probably already is, since QStringLiteral required the same. The reference into the table has to be taken before the layout code, because the prompt label is built further down in the constructor.

The empty-string fallback for an out-of-range kind goes away. An invalid value would now read past the table. The old object-name array had the same exposure, so nothing new is lost. A test should open each of the three kinds and check that the objectName, windowTitle and label text match the current strings exactly.